Level scripts have no way to define collision geometry. They cannot create shapes, circles or colliders, and they cannot lay out segment strips. Those scripts need these calls, by the names the scripts use, so levels can describe physics. The debug view should then draw that geometry.

Today the function table exposes only sprite and key-frame calls, such as convert_to_hud, plus do_file. The test that checks registration lists exactly those names. A Level holds layers and a camera binder but nothing for physics, and Game::draw has only a comment where the segment strips and colliders would be drawn. I will register shape_remove_from_temp_list, create_shape, shape_vertex, create_circle, circle_center, circle_radius and create_collider. I will also register the segment calls: create_segment, create_segment_with_code, add_segment, add_segment_with_code and upload_segmentstrip. Shape becomes Tracked so it can live in a TempList the way game objects do. The strip under construction and its pen point go in TempLists. Level gains colliders and segment_strips, and its destructor clears them after resetting the camera binder. Game draws both when draw_segments is on and a level exists.

In this test I extend the list of names in FunctionsOfTheBuiltSubsystemsAreRegistered so that each new name must be registered. A name that is missing from the table fails the test, and that name is printed. The test only checks that the names are registered. It does not check what the calls do.